The in-step link assumes every pane's file starts at the same moment. When recordings began at different times, that is wrong. A file that began 0.52 s before the reference is taken to be half a second ahead, and the link seeks it back to the reference's position. The panes then show different moments.

Each pane should be able to carry its own placement against the reference: an offset, and a drift for clocks that run slightly apart. The link should then hold all panes on one shared moment rather than on one file position.

Today `TInStepControl::Report` turns a playback report into a sample whose offset is `Position - Clock.At(Now)`, which is the raw file position against the control's clock. Every distance, trim and seek decision is built on those samples, so nothing can express that pane 1's file is shifted. A pane deliberately set 0.52 s in looks 0.52 s ahead. That is past the range the speed trim handles and well under a second, so the control seeks it back once and lines up the files instead of the moments.

The fix belongs at the point of measurement. Each pane gets a map with an offset and a drift, and `Report` converts the file position through `MomentAt` before comparing it to the clock. The control is probably sending its seeks through the map too, so that a sought follower lands at its own file time. An alternative is to have callers shift positions before feeding them in, but every path would then have to agree, and the control's thresholds would still be judged in file time. Setting a map through `SetMap` ignores an unchanged map and refuses one where `1.0 + Drift` is not positive, because that would run the moment backwards. A new map also has to drop the old samples and readings, since they place the pane by the old map. I'm pulling that clearing into a small `Forget` helper, because the not-playback path and the gap-or-jump path already clear both containers. Wrap-around across a loop is still measured in file terms, and with offsets that probably needs a look. For now the offset bench says its clips must not repeat. The link also needs to pass the map through to the control and expose it.

The real-engine test uses two 320x240 clips. It maps pane 1 with an offset of 0.52, links the panes, plays both, seeks pane 1 to 0.52, arms the link with pane 0 as the sought reference, and lets it settle for two seconds. Over 15 rounds it refreshes each pane's clock, projects pane 1's position to pane 0's reading time using the speed trim, and maps it to a moment. The median gap must be under 10 ms, a quarter of a 40 ms frame. Pane 1's file position must also stay more than 0.4 s ahead of pane 0's, which shows it was never sought back.

Alongside this, the playback simulation should advance by the commanded speed and optionally apply seeks. The bench gains an `instep-offset` mode with four different offsets, one of them off the frame grid.